The crop square in the photo manager's preview can only be moved with the mouse or a finger and sized with the wheel or the slider. A teacher without a mouse or touch screen, or one who prefers the keyboard, has no way to adjust it. The preview should take keyboard focus so the arrow keys move the square and + and - resize it, and the save should cut exactly what the square then shows.

Today CropView handles mouse press, move and release, touch, and wheelEvent, but it has no key handling and does not accept focus, so key presses never reach it. I give it a StrongFocus policy and a keyPressEvent. The arrow keys reuse cropsquare::moved with the full size, so keyboard moves probably obey the same bounds as dragging. + and - reuse cropsquare::wheelSide with one notch up or down, so they resize exactly like one wheel click instead of following a new rule. The step for one press is a twentieth of the current side, never less than 1, so a tiny square still moves. I compute the step from the current square on each press rather than using a fixed pixel count, which would be far too slow on large photos. When there is no frame, and for any other key, I pass the event to QWidget::keyPressEvent so Tab and the other shortcuts keep working. I also update the header comment. While I am here, the "Das Bild wird gelesen …" text gets a margin and word wrap so it fits in a narrow preview.

In theMovedSquareIsSaved I add a "keys" row that presses Right four times and then Minus on the preview. It pins the saved crop to QRect(223, 13, 273, 273), so it checks the step size, the order of the moves and the resize through the same save path as the other input methods.